The order basket the catalogue uses lives in a process-wide slot that the order library fills once at startup. It outlives logout, so the basket can carry one login's state into the next. The catalogue should reach the basket of the current signed-in session only. It should get nothing when nobody is signed in, and it should never hold a basket across logout.

Today OrderBasket::install writes a static shared_ptr, and OrderBasket::installed returns whatever was last put there. Nothing ties that pointer to a login. It survives logout, and tests have to remember to clear it. The sibling seams (DownloadedFilesModel, LibraryFileDownloader, UnsubmittedCustomerModel, CustomerOrderLinks) work the same way and are moving to SessionServices as well. The basket should follow, so that every feature's service begins and ends with the session. I drop install and keep installed as the single lookup. It asks SessionServices::current() and returns that session's OrderBasket, or null when there is no session or nothing is registered. Null still means "behave as if the Orders tab is not offered". The header comment has to say not to cache the result, because logout ends the basket.

Callers of install probably need a look. The order library would register through its feature wiring instead. The catalogue tests change too: CatalogTest begins services in SetUp and ends them in TearDown. CatalogOrderTest registers a switching basket, so a test can swap in its own basket after SetUp. Tests should pin two things: installed() is null once the session ends, and the catalogue reaches the session's order store through the registered basket.